Closing the browser can hang forever. If the browser is killed but its helper processes still hold the output pipe open, the reader thread keeps waiting in read() and never sees EOF, so close() blocks on the join. Closing must always finish.

Right now Browser::reader() loops on a blocking ::read() of from_browser_. It only leaves the loop when read returns zero or an error. Browser::close() closes to_browser_ and then joins reader_thread_. That join depends on the reader hitting EOF. The write end of the pipe can be inherited by the browser's helper processes. When they outlive the main process, EOF never comes and the join waits forever. I can't close from_browser_ under the thread to break the read, because close() only closes that fd after the join, and closing an fd another thread is blocked on is unreliable anyway.

My plan is to poll from_browser_ with a 200 ms timeout before each read, and to add a std::atomic<bool> stopping_ that close() sets before joining. A timeout with stopping_ set calls fail_all("The browser is closed") and returns, so pending waiters are woken instead of stranded. EINTR from poll just retries. Data that is already buffered is still drained, because the flag is only checked when poll times out. A test should keep the pipe's write end open in a child process and check that close() returns promptly, and that pending calls fail with that message.